The GTK application class has grown into a catch-all. Notifications, the dark/light theme, monitor geometry, user directories, opening links and window-state tracking are all written inline, with hand-managed locks. The table of page-facing platform operations only works against the GTK app and calls GLib directly for the home, cache and temp folders. I want each of these platform services to stand on its own, and the operations table to work against the generic App. Another backend could then reuse it. Behaviour seen by pages and users must not change.

Right now GtkShellApp does everything itself. `notify` takes a function-local static mutex and checks `registrations_.notification_service` on every call. It also runs `notify_init` lazily and builds a `NotifyNotification`. The constructor reads `gtk-application-prefer-dark-theme` into `system_theme_`, and `apply_theme` writes it back. `monitors()` multiplies each GdkMonitor's geometry by its scale factor. `follow_window_state` switches on the event kind purely to call into `state_store_`. The directory getters call GLib inline. Meanwhile the operations table takes a `GtkShellApp&` and calls `g_get_home_dir`, `g_get_user_cache_dir` and `g_get_tmp_dir` itself. That is the coupling that keeps it GTK-only.

The cleanest fix follows what the code already suggests. Every piece of logic that only talks to one subsystem moves beside that subsystem. Window-state following only calls `on_moved`, `on_resized` and `refresh`, so it belongs on WindowStateStore as a `follow(event)` method, and the app just forwards when a store exists. Notifications become an object that is created only when the service is registered. `notify` then reduces to "no notifier means the `no notification service` error". The theme becomes an object the app holds, exposed through `theme()`. Monitors, URL launching and user directories become free helpers. For the operations table, I add `user_dir(UserDir)` to App with Home, Cache and Temp. That way the table can take `App&` and `shared_ptr<Window>` and move out of the gtk namespace.

I also want to drop the raw mutex-plus-map pairs, both here and in `App::manage/state`, in favour of a guarded wrapper with `with(...)`. That way the map cannot be touched without the lock. I considered keeping the mutexes and only extracting services. But the wrapper removes a whole class of mistakes for little cost.

There are several edge cases. In `forget_window`, the emptiness check has to be computed inside the locked section, but `exit(0)` must run after it returns. Exit runs the exit steps, which probably enumerate windows again, and calling it under the lock would deadlock. `gtk_window_by_label` needs an explicit return type on its lambda, because `nullptr` and `found->second` otherwise disagree. The old `notify` serialized libnotify through a static mutex, and the notifier object must keep that serialization internally. `open_external` used to hop to the main thread through `call_on_main`, so the launcher helper has to preserve that. The directory helpers must keep today's fallbacks: `~/Downloads` when there is no special download dir, and the `no configuration directory` error when the config dir is empty or null. The proxy settings in `web_context` should be owned by an `OwnedPtr` rather than freed by hand.

Other code has to follow. The header loses `monitors`, `follow_window_state`, `apply_theme`, `system_theme()` and the mutex, and gains the theme and notifier members. Callers of `apply_theme` and `system_theme()`, probably in the window and the bridge, need a look so they go through `theme()`. The operations table moves to the shell level with the new include paths. Any other App implementation must implement `user_dir`.

Tests should cover a few things. `WindowStateStore::follow` must record Moved and Resized, refresh on CloseRequested, and ignore Destroyed. `notify` on an app without the notification service must return the error. The `home`, `cache` and `temp` base directories must resolve through `user_dir`, and unknown names must still produce "Unknown base directory". The download and config directory fallbacks should be checked as well. Finally, closing the last window should still exit without hanging.